The unpack round-trip tests only place faults in small frames or near the start of the memory they touch. Nothing checks that a stuck cell far into a larger frame's destination is found past the blocks that compare clean, and reported at its own offset rather than an earlier one. That case needs coverage so a wrong or missed report cannot slip by.

The table in FaultsAreCaughtByTheirTests pairs a fault description with a command, an expected run result, strings the output must contain, and strings it must not contain. Today its stuck-bit rows cover a passing 720x486 frame at 0x02000000 and a 64x64 frame with a bad source cell. None puts a bad cell deep inside the destination of a larger frame. The compare probably walks the frame block by block and moves past blocks that match. A mistake in that stepping could stop early, miss the fault, or name the block before it. A small frame cannot show any of this. The packer round-trip table is gaining the same kind of "deep into a larger frame" case, so this belongs with it.

I'm adding one row rather than enlarging the existing 64x64 rows, so the shallow cases stay as they are. It sticks bit 22 high over addresses 71680 to 71744 and runs "Video:Image" at DIM=(256,128). The run must fail, and the output must contain "Offset[0x000108" and "Total ". The must-not list holds "Offset[0x000107", which guards against the report naming the block just before the fault. The row sits before the source-area case, next to the comments for the other stuck-bit rows.